A report opened from a URL through the library behaves differently from the same report opened as text or through the command line. A "ToPDF" report is turned into a PDF while it loads, so the PDF call's pages, paper and title are ignored, and a title left over from an earlier document can appear in it. A bad line on page 1 makes the whole URL fail to open. The check call downloads the report again and may not read it as UTF-8. URL reports should load the way the command line loads them.

Today `MakeControl` handles a URL by calling `GetURLData` on the control and then turning a failing HTTP status into `ReportAnswerError`. That load does more than fetch. For a "ToPDF" report the control makes the PDF on the spot. This is why `tessera_pdf` only calls `MakePDF` when `LoadedAsPDF()` is false. The document info set in `tessera_pdf` (title, author), along with the pages and paper from the options, arrives after the PDF already exists. Whatever title the control held at load time goes into the output instead. Because the control is kept for the next document, that can be the title of a document that is already closed. Loading probably also draws page 1, so a line that fails there fails the open itself, not just the calls that need that page.

The command line already has a loader that does only the fetch and load, with nothing drawn or made, and it treats the server's error page as not being a report. The right fix is for the library to go through `cli::LoadSource(*control, doc.url)` and stop keeping its own version. I could add a flag to `GetURLData` to skip the auto-PDF. But two loaders would still drift apart, and the library would still need its own status check, which the shared loader already covers. That lets the `http_status` include go. With loading no longer making the PDF, `tessera_pdf` can call `MakePDF` every time, and the `LoadedAsPDF` branch goes away.

The render path needs a matching change. When `tessera_render_png` changes the resolution, `SetScreenDpi` redraws the current page. If page 1 failed, asking for page 2 at a new dpi would draw page 1 again and fail for the wrong page. I'll give `SetScreenDpi` a `drawCurrentPage` argument and pass false from the library, so only the page asked for gets drawn. When it is false the control takes its `ForgetFailure` path. Any other callers of `SetScreenDpi` need a look so they pass true and keep their behaviour.

For `tessera_check`, the URL branch currently builds its own text and folder and probably downloads the report a second time, which likely explains the `kvrutil_class` include. It should check the text the control actually loaded, read through the page reader, so it uses whatever encoding the load chose, including UTF-8 when the server declares it. That also keeps check from ever seeing different bytes than the PDF and PNG calls do.

Some edge cases need care. An attachment URL that returns 404 inside a ToPDF report should fail the PDF call with the same error number and text as the same report opened from text. Before, that failure could surface at open time or not at all. The page count should still come out right for a report whose page 1 is bad. A URL whose own fetch fails should still fail at open.

The test should start by opening and closing a text document with a custom title, then open a ToPDF report by URL. A PDF of page 2 on A4 should have one page, the A4 size, the source's name as its title, and the expected text. A second PDF with an explicit title should carry that title. The skipping report should give the same failure pair from the URL and from text. A report with a bad line on page 1 should open, count two pages, give one finding on line 1, produce page 2 as PDF, fail page 1 as PNG with 13, and render page 2 at 48 dpi at 408 by 528. Finally, checking a UTF-8 report should make no new server request and should quote the umlaut intact.